The application's main window is missing its editing dialogs. Actions that should open them do nothing, so users cannot reach those editing features from the window. The window should come up with the editing dialogs available, like the other window-level features set up at startup.

In main, the code builds a kestrel::ui::MainWindow inside a scoped block, reads the settings file path from window.Identity(), and sets the open-folder command line. Nothing connects the editing dialogs to the window, so their entry points probably have no handler. The dialogs live in their own module under ui/dialogs, and the window apparently does not know about them itself. I'll include ui/dialogs/editing_dialogs.h and call InstallEditingDialogs(window) right after the window is constructed.

I'm doing this in main rather than in the MainWindow constructor. That follows how the includes already pair the window with a separate main_window_plugins header, and it keeps the window class free of a dependency on the dialogs. Calling it first, before the folder opener is set up, means the dialogs are in place before any later startup code relies on them. I still need to check whether InstallEditingDialogs expects the window to live longer than the dialogs. The scoped block looks like it guarantees that. A test should confirm the dialogs are reachable from a newly created window.